While the program runs, another program may save the record file: an editor, a spreadsheet, `sed -i` or a sync tool. These write a new file and rename it over the old one, or delete it. The running program then keeps writing into a file that no longer sits at the path. Also, once a spreadsheet has padded or quoted the "Resultats" line, or the line has been edited away, the end-of-run summary is silently dropped. The record should follow the file now at the path, and the summary should always land somewhere.

Today RecordFile holds one open handle and appends to it. If another program saves a copy of its own in place of the file, that handle points to an orphaned inode. Nothing detects this, so minute lines vanish from what the user sees. I want a cheap check the caller can run before each write. It compares the identity of the open handle with the identity of whatever the path names now, using FileIdentity. A closed file counts as in place. If the handle's identity cannot be read, I treat the file as in place too; otherwise it would be reopened every minute. The caller also needs to reread the current text to merge missing lines, so I add readAll, which seeks to 0 first. Appends still go to the end in append mode, so the seek does not disturb them. The reconciling itself, and telling the user once, probably belongs to the caller and still needs a look there.

insertBelowResults currently returns true and writes nothing when RecordFormat cannot find the heading. RecordFormat now recognises a padded or quoted heading. When the heading is truly gone, I append the block at the end with appendAtEnd, save, and log a qWarning only after the save succeeds. A failed save still returns false. Tests should cover rename-over, a stale copy, `sed -i` and deletion, and check that each minute line appears exactly once.